Case-insensitive ASCII comparison and related small text helpers have been reimplemented in several places: the updater's download code, the HTTP client and the image picker. Each one has its own private copy. Consolidate them so that every caller uses one shared implementation, with unchanged behaviour.

In the updater's download path there is a file-local `equals_ignoring_case`. It lowercases only 'A'–'Z' through an inline lambda and compares byte by byte. Its single use is deciding whether the caller's headers already carry an "Accept" header. If none does, `download_update` adds "Accept: application/octet-stream". The HTTP client has a near-identical `iequals`/`lower` pair, and the image picker has its own UTF-8 check. Now that a shared `ascii_iequals` is available in the text helpers, alongside `parse_length_value` which this file already uses, I drop the local copy and call that.

Behaviour must stay identical. Sizes are compared first, and only ASCII letters fold, so bytes outside ASCII are compared exactly. The check must still spot "accept" or "ACCEPT" in any casing. Then no second Accept header is added. A test should pass mixed-case Accept headers and confirm that the default is added only when none exists. I should confirm the text header is included here and that nothing else in the file used the removed function.